The summary window can't be dismissed with the Escape key, even though the other side windows close on Escape. Pressing Escape in it should close it too, so keyboard users get the same behaviour everywhere and don't have to reach for the mouse or the title bar.

SummaryWindow is a plain QWidget opened with the Qt::Window flag. It holds a tab widget and a row of buttons, and nothing in it handles the Escape key. A QDialog closes on Escape by itself, but a top-level QWidget does not, so Escape does nothing here. I'd rather not subclass QDialog or override keyPressEvent. A QShortcut on Escape, parented to the window and connected to QWidget::close, is the smallest fix. Its default window context means it fires from whichever child has focus, including the tables inside the tabs, and the widgets keep their normal key handling. It needs the QShortcut include.

The test should check the real path. It makes the window active, sends Escape with QTest::keyClick, and expects the window to be hidden. Setting the active window matters, because a shortcut only fires in the active window. I'll put this check at the end of the existing chart-saving test, which already shows the window, and rename that test to say so.